The command-line host gives no feedback while an archive is unpacked or files are moved: a large MOD installs in silence, and a long wait looks like a hang. It also has no answer for the new question asked before a MOD's files are removed, where some files have changed since installation. The CLI should show live progress on a terminal without flooding logs or pipes. When removing a MOD, it should keep any changed files and tell the user which ones were kept.

Right now the CLI host's ShowInstallWindow takes a done count and a total and does nothing with them, and CloseInstallWindow is empty. The interface is moving to an InstallProgress argument, so the CLI has to follow that signature anyway. Progress is meant for a person watching, so I print it only when standard error is a terminal. It goes on one line that rewrites itself with a carriage return and erase-to-end-of-line. With thousands of files, every callback would flood the terminal, so I throttle to one update per 100 ms using a steady_clock timestamp in progressTime_. The first update, and the one where filesDone equals files, always print, so the line ends on the true final count. When files is zero there is nothing meaningful to show, so I skip it. A progressShown_ flag lets CloseInstallWindow print a newline only if a line was actually written, and then reset the flag for the next window.

The new pure virtual AskChangedModFiles has to be implemented too. The CLI cannot ask the user which files to delete, so the cautious answer is to confirm the removal, delete none of the changed files, and list each kept file on stderr. A test should check that this answer is confirmed with an empty deleted list. The terminal output is hard to test, since isatty fails under a test runner.